The keyed collection tests are split into many small cases that each set up the fixture again to check one narrow point. Adding without a key or with an empty key, and failed adds, are in two separate tests, each with its own count check. Member lifetime is a standalone test outside the fixture. I want these folded into fewer, denser tests, as is being done in neighbouring test files. Every current assertion should be kept, and the combined cases should still check that failed adds append nothing.

Right now one fixture test adds the same Series(4.0f) twice, once unkeyed and once with an empty key. It checks that the unkeyed member differs from the given object and from the empty-key member, that Count() is 5, and that the empty string finds nothing. A separate test checks that adding under the duplicate key "two" raises DuplicateKey and adding nullptr throws RuntimeError. It then expects Count() to stay at 3 and "two" to still hold 2.0f. Because both start from the same three-member fixture, I can run them in one sequence: two successful adds, then two failing ones. If the failures appended anything, the count would go above 5, so checking for 5 at the end covers both the successful appends and the fact that failures add nothing.

When merging, I can compare the unkeyed member directly with the result of the empty-key add inline rather than keeping a named variable. The empty-key lookup must still return nullptr. The "two" lookup must still give 2.0f after the failed duplicate add, so an existing key is not overwritten. A short comment will state both intents, since the name alone can't carry them.

The lifetime test builds its own local CScanDataColCls inside a scope and keeps a ScanDataPtr past it. It doesn't depend on the fixture, so I can put it after the enumerator checks in the enumerator test and rename that test to cover both. The local collection shadows nothing in the fixture member collection_, but I'll probably confirm the name doesn't collide. The date and scan-data test files get the same kind of consolidation, so the style should match them.